When a backup overwrites an archive of the same name, the previous archive is first set aside under another name and deleted only after the new one is done. A kill or failure at the wrong moment can leave the archive missing from its name, or leave a stray set-aside copy. The archive's name should always hold either the complete old archive or the complete new one. A run that adds nothing should leave the old archive untouched.

Today `OpenOutput` sets `updating_` whenever the target is a single-volume file that already exists. It then opens that zip and updates it in place. That is why the backup run has to move the old archive aside before it can get a fresh one. I want a replace mode on the zip component, `replace_archive_`, which `Assign` must also copy. In this mode an existing file is never opened for update. The new archive goes through the volume output as usual, and `output_->Commit()` renames the finished file over the name, so the old file keeps its name until then. Deleting the old archive up front would reopen the same gap. I'm also setting `private_file` on the output options whenever a password is set. I still need to check what `TVolumeOutput` does with that flag.

There are two edge cases. First, if nothing is added (`count_ == 0`), writing an empty archive over the old one would throw it away. So in `Execute` I `Abort()`, call `RestoreReader()` and return 0. Second, the reader may still hold the old archive open, and on Windows the rename over it fails. So `Finish` should `ForceClose` the archive in replace mode too, not only when updating.

On the backup side, `SetPreviousArchiveAside`, the `set_aside` state and `SamePath` go away. The pending-run record now has to tell the previous archive from the new one. Tests should pin down that during every `OnFile` callback the old content is still under the name and no ".old-" name appears. They should also check that an empty run leaves the old archive intact.